Links between two programs are encrypted, but users have nowhere in the settings dialog to see their own identity. To guard against someone in the middle, two members need to compare fingerprints over a channel they trust. A member who adds someone also benefits from that person's invitation line, because it lets their program know the identity before the first link. The settings dialog should show the program's own fingerprint and invitation line, each easy to copy. When there is no identity, it should say why. It should store nothing.

Today TfrmSetting builds a fixed set of pages into pcSetting: general, connection, transfer, messenger, login state, the shared plugin host tsPlugin and version. BuildTree then hangs one node per page in tvMenu. LoadControls reads the configuration on every show and returns early when it is null. Nothing in the dialog knows about the program's identity on secure links. I give TSettingsEnv a new callback, ownIdentity, that returns a TOwnIdentity holding a fingerprint and an error. The dialog stays testable without a real key store, and when no callback is set I treat it as no identity.

The page belongs after Connection in the tree. I build it last in the stack instead of in that position. The other pages keep their stack indexes, so code or tests that rely on them still hold. BuildTree adds node(tsSecurity_) right after tsConnection_, which gives the order users see. The cost is that every later top-level tree item moves down one. The plugin node goes from item 5 to item 6, and the plugin pages test must follow.

Each value sits in a plain-text label with word wrap, a fixed-pitch system font and mouse selection, with a Copy button beside it. A long grouped fingerprint may wrap, so the button must not copy the label's visible text. I keep the canonical string in a "copyText" property, and the button's slot reads that property for the clipboard. The property also lets the invitation label show a hint while there is nothing to copy. A QFormLayout with WrapAllRows puts the captions above the values, so a fingerprint gets the whole page width. Two explanatory notes frame the rows. Every string goes through QTextOr or Text, so translations can replace them.

LoadSecurityPage runs at the top of LoadControls, before the IsNull check, so the page is filled even without a configuration. With an empty fingerprint, lblNoIdentity_ shows MSG_NOIDENTITY, filled with the error or "-" when the error is empty. Both values show "-", and both copy buttons are disabled. Otherwise the fingerprint is shown and copied in its grouped form, GroupFingerprint. The invitation comes from OwnInvitation with the registration name, or an empty name when there is no config. If it comes back empty, the label says to set the user ID on the Connection page first, and only the invitation button is disabled. The page writes nothing, so the OK path needs no change.

The header comment should list the security page and say that it stores nothing. The header also needs the new members, the two private methods and the include of the own-identity header. The caller that builds TSettingsEnv probably has to supply ownIdentity. That still needs a look, and without it users always see the "off" text.

A test should put a real generated fingerprint and the name "alice" into the environment. Selecting top-level item 2 should bring up tsSecurity. The fingerprint label should equal GroupFingerprint, 64 characters for 13 groups of four, and lblNoIdentity should be hidden. The copied fingerprint should match the label and parse back to the raw one with ParseFingerprint. The copied invitation should parse, with ParseInvitation, to alice and the same fingerprint. With an empty name, the hint should show, the invitation button should be disabled and the fingerprint button should stay enabled. Without an identity, the reason should be visible and nothing should be copyable.